Searching text that holds stray UTF-8 continuation bytes right after a two-byte letter that case-folds can give a different answer depending on the chunk size. The tail carried between chunks should fold exactly as it does within the whole line, whatever the chunk size.

In CarryTail I take the later of the open line's start and n - keep as the place to cut. I then step back over at most three continuation bytes so that the carried tail starts on a character boundary. That works for valid UTF-8. With stray continuation bytes, though, three steps can stop on a byte that is still a continuation. That byte can be the second half of a real two-byte letter, such as a lead byte followed by 0x9E, and then a run of strays. The tail then begins mid-letter. That lone byte folds differently than the whole letter does, so the match depends on where the chunk edge fell.

No character is longer than a lead byte plus three continuation bytes. So if I still sit on a continuation byte after three steps, none of the bytes I passed can share a character with the cut byte. In that case the cut itself is as good a start as any, and I fall back to it. I keep the loop as it is and don't scan further back, because that could run all the way to openLine through a long run of strays. The chunk-size test should add a case with a folding two-byte letter followed by several stray continuation bytes and NULs, and a needle made of strays that must not match.